When an invoice number contains a single quote, such as the second pump's RE-2019-00413'A, the party lookup query should double the quote instead of breaking. The golden case should check this, plus the log lines for grouping the two articles under item 0001.

For this declaration, the golden case's expected fragments are only "Incluir 900 en Caratula:SI" and "EL ITEM 0002: no tiene subitems". So nothing checks how the two pump articles are grouped, or what happens when a value with an apostrophe goes into the party query. The query appears to be built as text around INVOICENUMBER ='...'. A raw quote would end the literal early and produce broken SQL. The standard fix is to double the quote. I could switch to bound parameters, but keeping a literal query means the logged text stays easy to compare against a golden fragment.

I am adding three fragments. The first is the "[IMPO] - ITEM: 0001 SUBITEM: 0000 agrupados 2 arts." line. The second is the per-article line with PRC KS-ITR-902, ART PMP-CN-50, CantDVN 4 and CantSIM 10. The third is the ITEMARTID=2 clause, where the quote in RE-2019-00413''A is doubled. The quote comes one character before the closing quote, which is an edge case worth pinning. The fixture input and the query builder probably also need updating so this invoice number reaches the query.